When the game reopens the dispatch or room connection, frames queued right after the open request can still be sent on the old connection before the worker closes it. Those frames are lost. Frames queued after an open request should go out only on the new connection.

Today open_dispatch and open_room queue a kConnect command that carries the channel's framesQueued() count. When the worker runs that command, dropFramesQueuedBefore discards the frames queued earlier, so stale frames never reach the new connection. Between the engine queueing the command and the worker running it, though, serviceQueue keeps pulling frames off _sendList. Frames queued after the request can therefore be taken and written to the connection that the request is about to close, and they never reach the new one.

I want the channel to hold those later frames until the open has run. The engine-side call that takes the mark will also count a waiting open and record the mark in _heldFrom. frontHeld() is true while an open is waiting and _framesTaken has reached that mark. serviceQueue and hasSendableFrame both need to check it, or the worker would keep waking for a frame it can't send. dropFramesQueuedBefore decrements the waiting count. When several opens are queued, the latest mark holds, and the hold lasts until all of them have run. frontHeld reads the counters only under _sendMutex. Renaming framesQueued to markOpenRequest keeps anyone from calling it and getting the counter without the hold.

A test should queue a frame after open_room and confirm that the old socket never sees it and the new one does.